Editing an appointment from the main window does nothing useful today: the double-click path leads to a placeholder that only says editing is not there yet. The resident program should open the real appointment editor from its main window, so users can actually edit entries.

Right now ResidentProgram::start builds the MainFrame with only the context and rectangle. The frame's editing and other per-window steps therefore probably go through noMainWindowParts, and its editTermin forwards to editTerminStub, the placeholder. To get real editing I want the program to hand the frame a MainWindowParts implementation of its own, one that knows the ResidentProgram and can call into the real editor. The wx main window is destroyed by the toolkit and may still call into these parts during shutdown, so the parts object needs an owner that outlives the frame. I'll hold it as a unique_ptr member of ResidentProgram and forward-declare the class in the header, so the header doesn't pull in the UI.

With the real parts in place, NoMainWindowParts no longer needs the stub. Its editTermin becomes a plain no-op like the other steps, and the stub include goes away. The parts member has to be created before the frame and passed by reference into the MainFrame constructor, which needs a new parameter. I also need to check every other place that constructs MainFrame. A test should pin down that the frame routes editTermin to the parts it was given, not to the no-op set.